A cancel of a task's blocking I/O can be silently lost. If CancelIO() is called between two blocking steps of opening an input, for example just before stream probing begins, the next step starts its own clock and wipes the cancel out. The opening then carries on, and without a timeout it may never stop. One cancel should stop the current step and every later one, and the task should keep reporting that it is cancelled.

Today CancelIO() stores 0 in FIOStartTime, and IOTimedOut() treats a start of 0 as "cancel at once", even when IOTimeout is 0. The same field holds the library clock stamp that each blocking step writes when it begins. So a cancel that lands before the next step starts is overwritten by that step's stamp, and the cancel is lost. The existing test had to work around this: its thread calls CancelIO() every 20 ms until the opening returns. That hides the race rather than testing a single cancel. Reserving a different sentinel value would not help, because any later write to the clock still replaces it. So I keep the cancel in its own std::atomic<bool> FIOCancelled. CancelIO() sets it, and IOTimedOut() checks it first, logging "connecting/reading/writing canceled". The clock path then only handles IONoTime, IOTimeout <= 0, and the real timeout message. The comments in the header need updating to match.

For tests, I rewrite the pipe case so that it cancels exactly once. The thread waits until FFInterruptCB().Count() grows past its earlier value, which means the opening has registered its check, and then makes a single call. I also add a test that cancels from OnBeforeFindStreamInfo on a Matroska file with no timeout set. It expects the cancel log line and expects IOTimedOut() to still be true afterwards. It does not check whether the file was added, because a header that already gives every stream's parameters may still succeed. The chrono and atomic includes are then no longer needed.